Drawing a watermark fails when the watermark or its drop shadow ends up wholly outside the picture. This happens with large shadow offsets, with large negative or positive watermark offsets, or at extreme setting values such as INT_MIN or INT_MAX. These settings have no bounds, so such values are legal input. The picture should still come out at its own size. Any part of the watermark that does land inside should still be drawn. Nothing outside should wrap back into the picture, and no error should be raised.

Today WithShadow builds the shadow by embedding the thresholded alpha at (dx, dy) on a canvas the size of the layer. The library refuses an embed whose image misses the canvas entirely. So a shadow offset of -50 or 60 on a 20x20 watermark makes the whole drawing fail. WatermarkPlace is also fragile. It does its offset arithmetic in int, and width - tw - ox overflows once ox is INT_MIN. RandomAlong takes int room, and the reach computation in DrawWatermark adds blur and offsets in int as well.

My plan is to widen the arithmetic to std::int64_t. Then I clamp placed coordinates into a range of ±2^30, which keeps far-outside places far outside instead of wrapping them into the picture. I also add a helper that returns a black canvas with the right band count and format when the image misses the canvas, and otherwise embeds it as before. Guarding at the embed point is simpler than trying to predict every combination of offsets upstream. The blurred case has to work too: gaussblur on an all-black shape is harmless. The bounding box DrawWatermark works on must also be computed wide, since shadow size and offset have no upper bound.

The test should use a red 20x20 watermark with the drop shadow on. It should cover shadows off the top-left and bottom-right, a blurred one, a watermark outside with its shadow inside, and INT_MIN/INT_MAX combinations. Each case should give a 640x480 result. With offset 5, the watermark pixel should still be red at (15,15) for top-left and at (624,464) for bottom-right.